The rename preview treats two new names as conflicting whenever they differ only by letter case, in every folder. In a folder that tells case apart, "a.txt" and "A.txt" can live side by side, so those files get skipped for no reason. Conflicts should follow each folder's own case rule. Separately, the confirmation dialog counts every checked file, even ones the filter is hiding, though those will not be renamed. The dialog's title should count only what will really be renamed, and its message should say how many checked items the filter hides.

The content view tests build their conflicts from letter-case twins. They open "x.txt", "X.txt" and "x.TXT" for the counted-text test, and "Ä.txt" with "ä.txt" for the one-conflict confirmation row. This works only while the model folds case for every folder. Once the planner judges names by the folder's facts (a folder it has no facts for counts as case-sensitive), these files stop conflicting in a case-sensitive temp directory, probably the usual one on Linux. The preview table test already records this: a case twin is now plain "changed" rather than "conflict". So my tests need conflicts that hold on any file system.

The simplest source is a rule that turns different names into identical ones. Replacing "-" with "" does this: "x-.txt", "x--.txt" and "x---.txt" all become "x.txt", as do "x-.txt", "-x.txt" and "x--.txt", and "x-1.txt" with "x1-.txt" both become "x1.txt". Those are the same bytes, so the folder's case rule never matters. In countedTextsTakeTheirPlural I add the rule after opening the files, and only for the "conflicts" and "warning" texts. In confirmationTexts I add it to every row, because it leaves rows without a dash unchanged. I considered forcing case-insensitive folder facts instead, but that would test the planner's folder handling from a view test, and it depends on more than these tests should know.

In topBarCountsFollowTheModel I replace "a.txt, b.txt, c.txt" with "b.txt, B.txt, c.txt" under the same b→a rule. The rule matches without regard to letter case, so both b files become "a.txt" and conflict with each other. That no longer relies on "a.txt" being an existing file that keeps its name. Under the new plan, a name held by an item that stays is "taken", which is probably not reported as the same kind of conflict. I still need to check the counts later in that test against the new model.

The one-conflict row changes shape. With "a.txt" unchecked and the two dash names checked, two files are selected and one conflicts. The title becomes "Rename 2 files?" and the warning reports one conflict. The two-conflict row keeps three selected files. The first of the three entries keeps "x.txt" and the later two are skipped.

For the filter, ContentView now subtracts hiddenSelectedCount from selectedCount in the title. It also adds a line to either the safe message or the conflict warning: "%n checked item(s) hidden by the filter will not be renamed." I add a filter column to confirmationTexts_data and call setFilterText after adding the rule. Every row keeps the empty filter except two new ones. With "IMG-1.jpg", "a.txt", "b.txt" and filter "IMG", only the image is visible, so the title reads "Rename 1 file?" and the message is the safe text plus "\n2 checked items hidden by the filter will not be renamed." A second row with only "a.txt" hidden checks the singular form. The rule renames the image to "IMG1.jpg", which keeps the rename action enabled for the QTRY_VERIFY.

The tests should fix exact strings: the plural and singular for both the title and the hidden-items line, the newline joining the two parts, and the fact that hidden files count toward neither the title nor the conflicts. I still need to check that the filter matches "IMG-1.jpg" by its original name and not by the name after the rule, because the rule changes it to "IMG1.jpg". Both contain "IMG", so either way the row passes.